The window-type page's number fields (opening width and height, glass share gV, factor b, the drawing's dimensions b, c, d, f, joint length and joint permeability) are plain number fields with no checks. Out-of-range or negative entries pass unnoticed. They should be validated the way other bound fields are, and a size of 0 should show as "0,00" instead of vanishing.

Today these window fields are built with formbau::zahlFeld and 2 decimals, so nothing checks them. Other pages already use BindungsFeld with a Zahlbindung from the bindung namespace, which carries the label, decimals, bounds and whether the field is required or may be empty. The window sizes fit that model badly. An empty field should mean 0, which leerErlaubt with Leer 0 gives. But zeigtLeer would then show a stored 0 as an empty field, and here "0,00" is wanted. NurPositiv doesn't help, because it also hides values.

So I'm adding a LeerAlsZahl flag. When it is set, zeigtLeer returns false the same way it does for Pflicht, while reading an empty field still yields Leer. A helper mass() builds these unbounded 2-decimal sizes. Joint length gets the range 0.01..100 and permeability 0.001..20 (3 decimals); both are required. Tests should cover these cases: 0 shows "0,00"; 30 passes; -1 is refused as invalid; permeability 25 is too large; an empty width counts as differing from a stored 0 and applies as 0; an empty joint length reports "Zahl fehlt".